An outsider's signature must never verify, even when memory runs out partway through. Today the allocation-failure sweep checks that only for `ek_crypt_sign_verify`, which uses the trust file and the default locations. Verification against trust the caller passes in, `ek_crypt_sign_verify_with_trust`, has no such coverage.

I want the same guarantee checked for that call. Given a root that is not the outsider's, no single failed allocation while the trust text is being read may let the outsider's signature pass. This matters because a partly read trust store should give an error, never an acceptance.

The sweep lives in a single test, `CryptAlloc.OutsiderSignatureNeverVerifies`. That test signs the sample message with "outsider.p12". It then points `SSL_CERT_FILE` and `SSL_CERT_DIR` at an empty directory and runs one verification to warm the crypto library up. A second verification, counted between `arm(LONG_MAX)` and `disarm()`, gives the number of allocations. After that it forks one child per allocation, and each child fails its numbered allocation. `start_verification` takes the message and signature and hard-wires the call to `ek_crypt_sign_verify`, so nothing else can be swept without copying all of the forking, waiting and problem-collecting logic.

I will make the child run any verification, passed as a `std::function<int32_t()>`. That needs `<functional>`. The signing and fixture checks move into a test fixture's `SetUp`, so two tests can share them. The loop itself moves into a member, `expect_never_verifies`. The existing test becomes `OutsiderSignature.NeverVerifies` and keeps its environment redirection and working directory; it only hands over a lambda. The test name changes, so any filter that names the old one probably needs a look.

The new test cannot simply sweep every allocation of a with-trust call. Past the point where the trust text is read, the chain and signature checks should be the same ones the first test already covers. Sweeping them again would double the runtime and add no coverage. So the helper takes an optional `first`. When it is above 0, the sweep starts at `std::min(first, allocations)` instead of at the full count and still counts down to 1. When it is 0, it keeps today's behaviour. The `min` keeps the start inside the counted call even if the prefix count ever exceeds it.

To find that prefix, I call the with-trust verification with 16 bytes of 0x55. That is not CMS, so the call returns `EK_SIGN_ERROR` as soon as decoding fails after the trust is read. I call it once to warm up, then once armed, and take `LONG_MAX - countdown` as the count before disarming. This relies on the trust being read before the signature is decoded. The test asserts `EK_SIGN_ERROR` on both calls, so a reordering that made this input fail for some other reason would show up. The count also includes whatever the failed decode allocates. Sweeping those few extra allocations is harmless.

The trust passed is "cacert.pem", whose root is not the outsider's. That means a correct run ends in `EK_SIGN_ERROR`, and the warm-up assertion in the helper still holds. I don't redirect the default locations in this test, because explicit trust is meant to read no file. The other test file checks that separately.

What the sweep must pin down is that no child exits as accepted. For every failing allocation in the reading prefix, a child should report a refusal, whatever error code it gets. That covers partial stores too: a store built from some of the certificates must not become a pass. The first test must keep sweeping its full range unchanged.